The main window tests check widget state but leave nothing a reviewer can look at. A reviewer wants an optional picture of the connected main window, both as it opens and enlarged to show every frame. Setting KELVARA_SCREENSHOT_DIR should turn this on. Left unset, tests must behave exactly as they do today.

Right now the connected-state test makes assertions: Timer1 is active, the title starts with "Kelvara (", and checkButtons confirms which buttons are enabled. Nothing in it shows how the form is laid out. Some frames probably sit outside the window's first client area, so a grab at the opening size would cut them off. I'll add a static helper next to checkButtons. It returns at once unless KELVARA_SCREENSHOT_DIR is set, so normal runs don't change. When the variable is set, it shows the window and saves a grab. It then resizes the window to the central widget's childrenRect plus a small margin, grabs again under an "-enlarged" name, and restores the first size so the assertions that follow see the same window.

I union childrenRect with a 1×1 rect at the origin so that an empty rect can't produce a zero size. The first call goes right after checkButtons in the connected case. The helper has no assertions, and it must not alter state the test checks later.